While the close-up sky window is open, the time keys do nothing: the user cannot step the time or play the animation from it. The close-up also does not follow when the main chart moves to a new instant, so it shows a stale view. It should pass time keys on and redraw when the chart changes.

Today TPlainSky computes milkyWay_ once in OpenAt, calls FormResize and then runs exec(), which is modal. It has no keyPressEvent of its own, so every key goes straight to QDialog's default handling. The main window's time keys never arrive. Even if the time changed, the close-up would keep drawing from the table as it stood when it opened. I'll add an OnKey callback that the owner sets. keyPressEvent offers each key to it first and only falls back to QDialog::keyPressEvent when the callback is unset or returns false. That way Escape and the other dialog keys keep working, and the close-up does not need to know the time-key logic. I'll also add ChartRedrawn, which recomputes milkyWay_ from main_.Geometry and Observer.JulianDay and then calls FormResize, the same steps OpenAt uses.

The owner still needs a look. It must set OnKey and call ChartRedrawn after every redraw while the dialog is open, including during playback. The help form gains a legend of the time keys, and those runic texts join the runic text list. A test should pin down that a time key pressed in the close-up changes the instant, and that an unhandled key such as Escape still closes the dialog.